In the third-generation detail report, the "Absolute Zeit" value of each environment set is written flush against the label padding. It does not line up with the right-aligned mileage value below it. The time should be right-aligned in the same value column so the environment block reads as a tidy table.

Right now `environmentBlocks`, for `m_gen == 3`, reads `F_UW_ZEIT` into a string. It writes the padded label and then appends the raw time text, followed by five spaces and the seconds unit. A short value like 1234 therefore starts at the left edge of the value column. The mileage line under it has its number right-aligned, so the two values do not line up. The comment already says the time belongs in the mileage line's value column; the code just never justifies it.

I will right-justify the time to width 6 before appending it. That is a small local fix, and I keep the existing unit spacing instead of reworking how the line is built. Values longer than six characters are not truncated by `rightJustified` without its truncate flag, so they simply push right as before. The comment gets updated to match. In the test, the expected "Absolute Zeit" line for 1234 now has two leading spaces, which pins the alignment.